Weapon names in the CSVs that dump writes and load, merge, diff and apply read go through as raw bytes. That is not valid UTF-8 when a name has non-ASCII characters. The CSVs should be UTF-8, with each name byte mapped to its Windows-1252 character so every name converts back. Users who need the old byte-for-byte behaviour should be able to ask for it with --raw-names.

Right now ReadTable takes a path and a Table. It reads the file through ReadTableFile, decodes the weapons and copies out CurrentTable. WriteTable stores the table, then either emits DumpTableCsv for a .csv name or encodes a Weapons.dat image. Neither step has any say in how names are written as text. Since a .csv can be either input or output, both helpers need the coding. I'll add a NameCoding parameter to both and pass it to ReadTableFile and DumpTableCsv. The binary image path doesn't use the coding. I'm passing it as a plain argument rather than a global so each command decides for itself. Dump, diff, merge and apply derive it from their arguments with NameCodingOf. The git merge driver always uses Windows-1252.

Every caller has to change along with this, and ReadTableFile and DumpTableCsv need the new parameter too. Tests should check that a name containing bytes 0x80–0xFF survives dump followed by load unchanged under Windows-1252. They should also check that --raw-names reproduces the raw bytes, and that a merge writing .csv output uses the chosen coding.